The seed generator fills only the reader and extract corpora, so the fuzzer for printable output starts with nothing. It should also get file names like the ones users and attackers actually supply: kana, Shift_JIS, embedded terminal commands and a right-to-left override. That way the escaping of names shown on a terminal is exercised from the start rather than only after a long search.

Today main accepts exactly two directories, READER_DIR and EXTRACT_DIR, and writes every seed under one of them, folding each write into ok. I'll require a third, PRINTABLE_DIR, and update the usage text to match. Into it go a few raw byte strings: a plain name, UTF-8 kana, bytes that are Shift_JIS rather than UTF-8, names carrying an ESC-introduced terminal command, a BEL and a C1 0x9B byte, and names using bidi override characters. Each goes to its own file, name0, name1 and so on, written as the name's bytes unchanged. Failures join the existing ok flag, so the existing error message and exit status cover them.

One trap is that \x escapes in C++ keep consuming hex digits. "\x9B" followed by "2J", or "\xE2\x80\xAE" followed by "d88", would merge into one escape, so I split those literals and let concatenation join them. Whatever script runs make_seeds must now pass the third directory, and that still needs a look. A test should check that all six files exist with exactly these bytes, and that escaping any of them leaves no raw control byte in the output.